When a measurement file exists but cannot be opened, the reading reports only a bare, generic access error. It does not say which file is meant or why the system refused it. The message should name the file and give the system's reason, so the user can see what went wrong and fix it.

Today `messdateiLesen` opens the file through `dateiOeffnen` with `Herkunft::Benannt` and gets back only a `Dateifehler` category. If that category is `Fehlt` or `KeineDatei`, the result is `Lesestatus::NichtGefunden`. Every other failure goes through `fehlgeschlagen(e, zugriffsfehler())`, which carries neither the path nor the errno. The cause is that the reason the system gives is thrown away at the call. The path is at hand here, but nothing passes it on.

`dateiOeffnen` can already hand back the system's error number through an extra out-parameter, which I pass as `&nummer`, with `nullptr` for the argument before it. I then build a `Laufzeitfehler` of kind `kPfadZugriff` from `zugriffsfehlerText(datei, nummer)`. I keep using the shared opener and don't fall back to a bare `::open`, so the rules it applies to a named file stay the same. That text helper probably lives in `systemfehler.h`, so I include it. One edge case needs a look: `dateiOeffnen` can succeed while `QFile::open` on the descriptor fails. Then `nummer` may still be 0, and the message text should still read sensibly in that case. A test should make a file unreadable and check that the error names the file and gives the system's reason. It should also check that a missing file is still reported as not found.